The interop matrix and the compatibility table currently claim that the 10 MB SFTP upload goes over parallel connections for every SFTP row. ProFTPD with mod_sftp refuses the extra parallel writers, so in practice the first connection carries the whole file. That claim is wrong for this row. The ProFTPD row should say why, and the wording should stop promising parallelism that a server can refuse.

In interopServers(), the ProFTPD_SFTP row is an SFTP row (the flag before false is true). Its note field, the last element, is empty. Verified() builds the compatibility table text. For any SFTP row it currently writes "over parallel connections" as a verified fact. With ProFTPD, the further connections reopen the file for writing, and its default AllowOverwrite off refuses them. The transfer still succeeds because the first connection carries everything, but the table overstates what was checked. I want to keep the server's defaults rather than turn AllowOverwrite on in its config. The matrix is meant to show behaviour against a stock setup, so the right fix is to document the behaviour, not hide it.

So I am filling the row's note with that explanation. I am also changing the Verified() wording to "parallel upload offered" and rewording the header comment of the interop test the same way, saying a server may refuse the further connections. The table is checked by interop_tests between the begin and end markers, so the committed compatibility document probably needs regenerating to match the new text and note. A test should still pin down that the 10 MB file arrives intact on ProFTPD. It should not assert that more than one connection wrote data.